The sync server has to keep each user's key box, the sealed key that devices use to encrypt their records. It needs this so accounts can move to end-to-end encryption. When a database holds key boxes, an older server that does not know about them must refuse to serve it, because it would let plain records into a sealed account. Separately, database error messages written to the log must not echo what a device sent.

Today the schema list creates users, zones, records and the other tables, and kSchemaVersion is 2, whose note covers tombstones keeping what the deleting device left. I need a new table holding one box per user: user_id as the primary key referencing users with ON DELETE CASCADE, the box as NOT NULL text, and a changed timestamp. I also bump the version to 3. The version bump is the real point rather than a formality. A version-2 server opening this database would ignore the box and accept plain records, so the newer number has to stop it. I record that reasoning in the comment beside the constant. Other code has to follow. The user listing reports whether each user has a box. User removal deletes key_boxes explicitly, since cascades need a pragma on every connection. The reset command removes the box after the records.

describe() currently trims error.text() and returns it whole. PostgreSQL's DETAIL line can quote the failing row, and that row can hold record fields or a key box, and this text goes to the log. So I split the text on newlines and drop every line whose trimmed start is "DETAIL:". If nothing remains I still fall back to "unknown database error". Tests should cover three things: an upgrade from version 2 creates the table, a version-3 database is refused by older code, and a constraint failure on a box produces a logged message without the box text.